The account-handling helpers, such as welcome-message placement, member-file lookup, mail-folder removal and account writes, take their configuration and paths from a parameter typed and named `Library`. That is a misleading name for what is really the runtime state these calls share. Rename this shared parameter to `Context` everywhere so the code reads consistently, with no change in behaviour.

`PlaceWelcomeMessages` takes a `const Library&`. From it, the function reads `api.config_path` to find messages.dat and to resolve relative message names. It also passes the parameter on to `AccountMailFolder`. Other account helpers follow the same pattern: `FollowUserAccount`, `WriteAccount`, `MemberFilePath`, `MailPathToRemove`, `RemoveMailFolder` and the others reach `config.record` and `api.install_path`/`config_path` through it. The name no longer fits, so the type becomes `Context` and every parameter named `library` becomes `context`.

This is a pure rename. `Context` has to offer the same members, at least `api.config_path`, `api.install_path` and `config.record`, so every body only changes the spelling of the access. The forward declaration in the header changes from `struct Library;` to `struct Context;`, and the declaration of `PlaceWelcomeMessages` is updated to match. Keeping `Library` as an alias would cut down the churn, but it would also leave two names for one thing, so I update every caller in one pass. That includes `AccountMailFolder`, `ConvertMailbox`, `LogChange`, `ReplaceMemberEverywhere` and the load/write helpers, whose signatures probably need the same change. Behaviour should stay the same. The existing tests for welcome placement, both the imap inbox subfolder and the pop3 folder cases, only need their fixture type renamed and should pass unchanged.